The app handler header depends on the whole engine application class. It includes engine_app.h, and its handlers hold an EngineApp pointer. The engine application header, in turn, can only forward-declare AppHandler. The result is a tangled include cycle, and any edit to the application class recompiles the handlers. The handlers also decide from the application object whether they are in the browser process. I want the handlers to depend only on the three callbacks they forward: command-line processing, context initialized, and child-process launch. They should be told the process role directly. Detach-on-teardown behaviour must stay unchanged.

Today AppHandler and BrowserProcessHandler each keep a std::atomic<EngineApp*> and forward OnBeforeCommandLineProcessing, OnContextInitialized and OnBeforeChildProcessLaunch to it. Detach nulls that pointer, so a late callback does nothing. To name EngineApp, the header pulls in engine_app.h, while engine_app.h forward-declares AppHandler and its source includes app_handler.h. The handlers only need those three calls, so they should not know the whole application class. The constructor comment says the browser-process handler exists only in the browser process. Since AppHandler(EngineApp*) takes nothing else, that decision is probably made by asking the app. That is another reason to drag in EngineApp.

I'll declare a small interface, AppEvents, in the handler header with those three pure virtuals. It gets a protected non-virtual destructor, so nobody deletes through it. The handlers will store std::atomic<AppEvents*> and keep the same Detach semantics. AppHandler's constructor will take (AppEvents*, bool browser_process), so the caller states the role explicitly. EngineApp then inherits privately from AppEvents and marks the three methods override. Its header includes app_handler.h in place of the forward declaration, and the source drops that include. Private inheritance keeps the interface from leaking to EngineApp's other users. StartMainProcess therefore has to convert `this` to AppEvents* inside a member, where the base is accessible, before calling MakeRef. It passes process_type_ == ProcessType::kBrowser as the role. I considered std::function callbacks instead, but an interface keeps one atomic pointer and one detach point.

The AppHandler implementation needs a look. It should create browser_process_handler_ only when browser_process is true, and Detach should still detach both handlers. The process_type string conversion should stay where it is. Tests should pin down three things. In a non-browser process, no browser-process handler is exposed. After Detach, none of the three callbacks reach the events object. In the browser process, each callback still reaches EngineApp with the same arguments.